Restoring a grid's saved column layout is slower than it needs to be. Every column looked up through the Columns collection, and every Caption it gets, costs avoidable work: a fresh reference taken through the column itself and a new caption string built from a copy. Lookups and caption assignments on this path should do less work. What callers see must not change: the same column objects, the same errors for bad keys, and the same caption text.

Today `GridColumns::find` handles a text key with `grid->findColumn` and a numeric one with `grid->column(toInt32(which))`. In both cases it returns `shared_from_this()`, which locks the column's weak self-reference on every lookup. The grid already owns the columns as shared references in `impl_->columns`. So I can resolve the key to a 1-based index and copy the grid's own reference, which is cheaper than the lock. For a name I take `column->index()` from the found column. That assumes `index()` is 1-based and matches the column's slot in `impl_->columns`, which I still need to confirm. For a number I now check the range 1..`columnCount()` myself and throw `kSubscriptOutOfRange`, because I index the vector directly and no longer go through `column()`.

The Caption setter currently builds a new string through `toText` and move-assigns it, which throws away the caption's existing buffer. When the argument already holds a `std::string`, I assign into `caption` so its storage is reused. Any other type still goes through `toText`. On the restore side, each stored name is used once, so it can be moved into `getWith` rather than copied. That means the stored names row can no longer be const there.

Tests should pin down that lookup by name and by number returns the same object as before. They should also check that 0 and `columnCount()+1` throw `kSubscriptOutOfRange`, that a null grid still throws `kObjectNotSet`, and that Caption gets the right text from both string and non-string values.